When a run only needs to read back some frames (for example, capturing selected frames), every other frame is still fully drawn and shown on screen. That wastes time. Those frames still have to run their render pass, because it also advances modes and lays out text. We want the skipped frames to produce no GL drawing and no buffer swap. Reading back a frame that was not actually drawn should fail loudly instead of silently returning stale or garbage pixels.

Right now System_GL's clear, drawLine, fillRect, drawTriangles and drawQuad always issue GL calls, the last four routing to either the shader or the legacy path. swapBuffers in the SDL platform always swaps when there is a window. screenshot reads the back buffer at displayWidth by displayHeight with no check on what is in it. So there is no way for a caller to run a frame's logic without paying for its rendering. The render pass can't simply be skipped, because it has side effects beyond drawing.

I'll put the state on the base System: a m_drawing flag with setDrawing and drawing(), plus m_backBufferDrawn. Turning drawing off clears m_backBufferDrawn. In System_GL, every public draw entry point returns early when not drawing. I'll guard at the public wrappers rather than inside each shader or legacy variant, so a single check covers both paths. clear is the one that starts a real frame, so after its drawing check it marks the back buffer as drawn. screenshot calls kz8_fatal if drawing is off or nothing has been cleared since a skipped frame. The SDL swapBuffers only swaps while drawing.

One edge case is turning drawing back on mid-frame. The buffer stays marked undrawn until the next clear, so a readback between those points is still fatal, which is intended. Other platforms' swap and draw paths probably need the same guard and still need a look. Tests should cover several things: draws are no-ops while off, there is no swap while off, screenshot is fatal after setDrawing(false) and then true with no clear, and it succeeds after a clear.